Chamfering two segments of the same polyline or polygon only works today when the two segments are neighbours. If I pick two segments further apart, nothing happens, even when their lines clearly cross. What I want is for such a chamfer to cut away the segments between the two picks. The result should be the part before the corner, the chamfer line, and the part after it. Picks on parallel segments, and on the first and last segments of a polygon at its closing corner, should still leave the drawing unchanged. This matters because trimming across a run of short segments is a common edit.

The chamfer command already splits a polyline when the two picked segments are neighbours. One existing test pins that, and another pins the opposite for anything else. That test uses the points (1,1), (3,1), (5,1), (5,4), (8,4) and clicks segments 1 and 3. It expects the object count and the Erased flag to stay as they were. The problem is that segment 1 runs along y = 1 and segment 3 along x = 5, so their lines meet at (5,1). Under the behaviour I want, that chamfer would succeed, so the old test cannot stay as it is.

What I need is for a chamfer between segment i and segment j of the same object, with j beyond i+1, to work like the neighbouring case. It should intersect the two segments' lines, not the segments themselves. The earlier segment may have to be lengthened past its stored end. In my test case, segment 2 ends at (5,1) but the corner lies at (8,1). The segments strictly between the two picks are dropped. The original object is erased, and three new objects follow. The first is a polyline from the start through the kept vertices to the chamfer point on the earlier segment. The second is a line across the corner. The third is a polyline from the chamfer point on the later segment on to the end. The order of the clicks must not matter, so the test deliberately picks segment 5 first and still expects the piece before segment 2 to come out first.

The rejection for non-neighbours should not simply be dropped, because some cases really have no corner. Parallel segments have no intersection, so they still must change nothing. I keep the old no-change test but repoint it at segments 1 and 4 of the same polyline, which lie along y = 1 and y = 4. The other case is a closed polygon whose first and last segments meet at the stored closing point (1,1). I want that pick to leave the polygon as it is rather than split it. So I fold it into the same no-change test, run once as a polyline and once as a polygon, erasing the object between runs.

For the new positive test I use eight points: (1,3), (2,1), (5,1), (6,3), (8,4), (8,6), (10,6), (11,8). Segment 2 runs along y = 1 and segment 5 along x = 8, crossing at (8,1). With the chamfer distances the fixture uses, the cut lands half a unit from the corner on each side. The expected first piece is (1,3), (2,1), (7.5,1). The chamfer line runs from (7.5,1) to (8,1.5). The last piece is (8,1.5), (8,6), (10,6), (11,8). I run it for both EntityPolyline and EntityPolygon and expect the same three pieces. The first and last pieces must each be an EntityPolyline with exactly the expected point count, with coordinates checked to 1e-6. A small local lambda checks that, next to the existing ExpectLine helper.

Each run ends with ExpectCleanEnd. That way the tool is finished and the view matches a fresh redraw after both the successful and the refused chamfers. The new objects are erased before the next type runs, so the object numbers stay predictable.

The command code itself still needs a look: the intersection of the extended lines, and how the kept vertices of a polygon are copied into the two open pieces. I also need to confirm that the neighbouring-segment test still passes once the general path handles it.